The server test fixture always starts its sandbox with the fixed sa password, so no suite can exercise runs against a server whose sa password is anything else, for example one that contains quotes or other awkward characters. Test suites need a way to start the sandbox with a chosen sa password. The per-test connection fields and the admin connections must then use that same password, so those paths get real coverage.

Today ServerFixture::SetUpTestSuite builds the sandbox options with kSaPassword directly. SetUp puts kSaPassword into the RunFields texts, and admin() passes it to ServerConnectionString. The constant is wired into three places, so a derived suite cannot change the password without reimplementing the fixture. I could make the constant a per-suite template parameter or virtual hook, but SetUpTestSuite is static, so a virtual hook would not work. The simplest option is a static StartSandbox(password) that records the password in a static saPassword member and then starts the sandbox. The default SetUpTestSuite just calls StartSandbox(kSaPassword), and a suite that wants a different password defines its own SetUpTestSuite that calls StartSandbox with its value.

SetUp and admin() then read saPassword rather than the constant, so the texts the run sees and the admin connection both match what the sandbox was started with. Setting the static before constructing the SandboxProcess keeps it valid for every test in the suite. One thing to watch: the static persists across suites in the same binary, but each suite's SetUpTestSuite resets it, so that is fine. A test should start a suite with a password containing a single quote and confirm that both admin() and a full run connect and succeed.